The "Nevýherní sázenka" item in the Sportka menu is still switched off when the window opens, and its handler does nothing. Users cannot reach the search for the tickets that have gone longest without three of their numbers drawn together. It is already written and tested but has no way in from the window. The item should open that search. Its result, the best n tickets, should be writable to and readable from Sportka's list file ("Sazenky.dat"). A damaged or foreign list file must be rejected whole rather than partly loaded.

The search side already works. `TicketSlots` keeps the best n tickets in descending order of value. It holds at least one entry because of `std::max(n, 1)`. `offer` uses `partition_point` with `>=` so that a tie goes behind the ticket met earlier. `threshold()` lets the enumeration skip any branch that cannot beat the last kept entry. `SearchLongestNonWinning` builds a `TicketSlots` and returns its vector. The window has an `Nevhernszenka1` action that the constructor disables, and `Nevhernszenka1Click` is empty. I plan to let the action stay enabled, move its handler next to the statistics tab code, and have it show the `Hist` form modally.

The list file has to turn the search's result into bytes and back. The record layout is `size` numbers followed by the value, each a signed 32-bit little-endian integer, with no header. Decoding must check the whole file. It fails if the length is not a whole number of records, if there are more than 1,000 records, or if any record is neither all zeros (an empty slot) nor `size` ascending numbers in 1..numbers with a value in 0..TicketValueCap. I put the encoder and decoder next to the search so they share `TicketSlot` and `MaxTicketSize`, and I write them with the project's byte reader and writer.

Adding these makes an old naming problem stand out. The result is called "slots" at every level: the class, its member `slots_`, its accessor `slots()`, and the local in the search, so the return reads `slots.slots()`. The encoder's parameter would be one more "slots". I keep the type names `TicketSlot` and `TicketSlots`, because renaming them would touch every caller and the dialog for no gain. The kept collection becomes `best`: the member and the enumeration's reference are `best_`, the locals are `best`, and the accessor becomes `list()`. `list()` matches what is written to disk, a list of tickets. I also thought about keeping `slots()` beside a new accessor, but two names for one vector would only confuse. No behaviour changes here; `offer` gets the same `partition_point` call, just reformatted.

The tests have to follow. The ordering test calls `slots()` on `ten`, `one` and `ties`, so those calls become `list()`. The reference search `PlainSearch` names its local vector `slots`. I rename it `best` so the slow loop and the fast enumeration use the same word when the fast-equals-plain test compares them. The comments that describe the table and the walk get the same rename.

The edge cases the ordering test already covers must keep passing with the same expectations. Values met as 5, 7, 6, 10 give 10, 7, 6, 5 and then six empty entries in a list of ten. A list of one keeps only the 10. Of two tickets with value 4, the one met first stays first. A ticket with value 0 never enters, so the third entry stays equal to a default `TicketSlot`. This matters for the file too, because a default entry is exactly the all-zero record the decoder accepts as empty.

For the new format, the tests should pin a round trip: encode a list with empty entries at the end, decode it with the same size and number range, and get the same list back. They should also pin the rejections: a length that is one byte short, 1,001 records, descending numbers, a number above the range, and a negative value. I also still need to check that the `Hist` form reads and writes the file through these functions rather than its own code.